The check that the range, set at the same time by the window's range list and by the worker's automatic range, stays in step with its derived nautical-mile and metre values sits inside the big concurrent-saves test. There it is mixed with saves, loads and lookups. When it fails, nobody can tell whether the range or the file handling broke, and it depends on the parameters-file fixture it does not need. The range race should be covered by a focused test of its own, and the saves test should go back to checking only saves.

Right now LoseNoUpdate runs six threads through lf_runThreads. Threads 3, 4 and 5 call gf_setRange with 20 or 100 on every iteration, alongside the saves, loads and lookups. At the end the test checks that rangeNm equals settings::range as a double and that rangeMetres equals the range times 1852. So one test covers two unrelated claims. A failure in either clouds the other, and the comment above the test has to explain both.

I'll move the range part into its own plain TEST that needs no ParametersFileTest fixture, since setting the range has nothing to do with the file. Two threads are enough to reproduce the real case, where the window's list and the worker's automatic range write at once. Thread 0 sets 20 and the other sets 100, each looping `rounds` times. Afterwards both derived values must agree with whatever range won. A bare loop with only the two writers probably interleaves more tightly than the old mix did, so the test should catch a torn update more readily. I'm assuming `rounds` is already defined near lf_runThreads, which I still need to confirm. The final value can be either 20 or 100; the test only pins down consistency, not which thread wins.

In LoseNoUpdate I remove the gf_setRange calls and the two range expectations, and I trim the comment to cover only saves and whole-text reads. Threads 3, 4 and 5 keep doing the rest of their work unchanged. The other checks, such as the broken counter, stored DESTINATION and the stored-settings size, stay as they are.